The main window opens only a single elevation tile, with its NAME.hdr and NAME.dem. A directory that holds a set of tiles cannot be opened as one area. That set may contain tile directories, header/data pairs or SRTM .hgt files. Users who work across tile borders, or around the globe, must cut and stitch the pieces by hand. Double-clicking such a directory should load the whole set as one tile and show how many tiles it has. The edge boxes, point counts, preview, window-around dialog and every conversion should then work over the set. A broken set should be refused with a message saying which file is at fault.

Today DOTreeDblClick reads one header from TileHeaderPath(directory) into TileHeader, and ShowLoadedTile works from that header alone. The conversions rebuild TileFilePath from the tree's directory at the moment they run. ExportAscii sets it before building its request. StartGridExport sets it before creating the job, and the work lambdas take the tile path as a third argument. The point count is checked::Mul<int32_t>(NumRow, NumCol), and ComputeSelectionSize gets only the header. Everything assumes one tile whose sizes fit the old per-tile limits, and there is nowhere to keep a loaded set.

I'll keep the loaded set as a shared_ptr member, FLoadedSet, which is null for a single tile. Loading first asks DiscoverTileSet about the directory, in its own try. If discovery throws, the set is bad: I call LoadFailed and show e.what(). Naming the offending file matters more than silently falling back. If discovery returns null, the directory is an ordinary tile, and the old ReadTileHeader path runs. Otherwise TileHeader becomes the set's Box(), so the summary, SelectionText and the rest of the header-driven code keep working unchanged. The second try keeps the existing quiet failure for unreadable tiles.

I could make every caller branch on "tile or set", but then the conversions would grow two code paths. Instead ConversionSource() always hands back a TileSet. It returns the loaded set if its Directory() still matches the tree's directory. Otherwise it wraps the header and TileSamplePath in TileSet::SingleTile. TileFilePath is still set in that branch so the member keeps meaning "the sample file a single-tile conversion read". TextConversionRequest, PlanGridExport and the work factories then take the source instead of a path, so the grid lambdas lose their tile argument. Similarly, Limits() returns the set's limits or kTileSelectionLimits. PointCount and ComputeSelectionSize take it, so a large set doesn't overflow the old int32 product.

Several edge cases need care. A set that wraps the globe lets the east edge go past 180. So EdgesForTile gets the wrap flag, and ApplyEdge must set the spin's min or max to setup.Bound rather than the tile edge itself. The two can now differ. The tile-count label shows nothing for a single tile, "1 tile" for one, and a formatted number otherwise. LoadFailed must reset FLoadedSet and clear that label. Otherwise a stale set would feed the next conversion or the preview. The preview needs ShowSet for a set and ShowTile for a tile in both places it is filled, so I'll put that choice in ShowLoadedInPreview. WindowAroundDialog gets FrameOf the set, or an empty WindowFrame for a tile.

Elsewhere, PlanGridExport must take the source, honour wrapping when clamping LastCol, and report a window wider than a Surfer grid allows. Its header-only overload can wrap SingleTile. The header needs the lblTiles field, the FLoadedSet accessor and the new helper declarations. The command-line tool should accept a set directory too.

Tests should check several things. A valid set loads, the label shows its count, and the edges span its box. A wrapping set accepts an east edge past 180. A malformed set produces an error box naming the problem and leaves the window as it looks with nothing loaded. A single tile behaves exactly as before. After loading a set and then browsing to another directory, a conversion uses that directory's tile, not the old set. A grid export of a set window writes the same heights as stitching the tiles by hand.